Windows metafiles (WMF) should be drawn by the application's own reader at whatever size is asked for, not decoded at their natural size and then enlarged, which blurs vector artwork. The bundled example album should also show a metafile, so users see the support working.

I am adding a page to the example album that shows a metafile. The dump test, exampleAlbumDumpsRecordAndPages, hard-codes the page count at 15, commented as the cover, 13 pages and the back cover, so it has to become 16 with the comment updated to 14 pages. The other checks in this test pin the album's order: the last page is "Back Cover" and index 3 is "The Harbour", which is not a chapter. I have to insert the new page after index 3 and before the back cover so those checks still hold. Moving existing pages would silently change what the test covers.

For the loader itself, the image-loader test should check three things. A WMF from the corpus must not be claimed by FallbackDecoder. LoadImageFull must give a non-trivial natural size. LoadImageToView asked for three times that size must return an image at least that size, allowing one pixel for rounding, while fullSize still reports the natural size. If the corpus is missing, the test should skip rather than fail.